The CPU workload images have no counterpart for the NVLink peer-to-peer soak. A CPU node asked to run that test gets nothing, while every other stress test has a CPU form. The soak should run on CPU slots too. It should report a pair copy rate, the rates into and out of shared memory, and a count of words that arrived wrong, and it should flag any wrong word as a problem. Separately, the GEMM run time can only be set in whole seconds, with one second as the minimum. That stops a reduced-size run from staying short on a badly slowed node.

Right now `runGemm` reads its duration from `seconds`, bounded between 1 and 600, so it can never run for less than a second. The harness needs a small-size mode that does about a tenth of the work, with gemm running for a fraction of a second. I'll add an `ms` option bounded from 10 to 600000. Its default is 1000 times whatever `seconds` gives, so existing callers passing `--seconds` keep working. The usage line switches to `--ms 2000`.

The larger gap is the soak. `main` dispatches gemm, triad, memtest, the mesh tests, ring and infer, and `stress.nvlink_p2p_soak` has no CPU form. On a GPU that test moves data between two devices over a link. Two threads copying within one address space would just be a memcpy benchmark. Instead, for each slot I fork a second process and give the pair one `MAP_SHARED | MAP_ANONYMOUS` region that stands in for the link. Each process keeps its own private buffer, like a device's memory. The parent writes a fresh pattern into the region and the child copies it out and checks every word. Turns pass through two pipes, one number per turn. I'm using pipes because they are the simplest handshake that works across `fork` without adding shared atomics. The pattern is `i * 0x9E3779B97F4A7C15 ^ turn`. Because it depends on the turn number, a stale copy from the previous turn also counts as wrong.

Several figures come out of this. For h2d and d2h I take the best of three memcpys from private memory into the region and back. For p2p I count twice the bytes per turn, once in and once out, divided by the time spent copying and handshaking, not counting the time spent generating the pattern. The soak loop runs at least one turn and keeps going until `ms` has passed. Each rate is the minimum over slots, because the slowest pair is what matters. The child's wrong count is cumulative, and the parent keeps the last value it reads, which gives that child's total.

Now the edge cases. If the child dies, the parent's write or read on the pipe fails, so I report a problem naming the slot and stop that slot's soak. The child ends when it sees end-of-file on its pipe after the parent closes the write end, and then `_exit`s so it skips the parent's destructors. The parent then waits for it and unmaps the region. I throw if `mmap` or `pipe` fails. The region size is `mib` (1 to 4096) shifted to bytes, divided into 8-byte words.

Other places need changes too. `main` must not load BLAS for this command, the same as triad, memtest and ring, since it never calls into BLAS. The harness has to map the test id to the new command, at full and small sizes. Its parser for `RESULT` lines only accepts letters and underscores in names. It probably has to allow digits too, or `p2p_gbs_min`, `h2d_gbs_min` and `d2h_gbs_min` will be dropped. That mapping also needs to be able to pass `--ms` to gemm.

For tests, the single-node CPU test should run `stress.nvlink_p2p_soak` and find a `p2p_gbs_min` figure. It should also find no problems, which means `link_error_delta` is zero. A small-size run of gemm should confirm that the sub-second duration is honoured.